Several statements in the CLI's session and auto-write code are laid out unevenly. There is a constructor whose initializer list sits on its own line, a vector of terminal result codes with ragged alignment, a long condition and error print that run past the usual line width, and a ternary whose continuation is misaligned. This makes the code harder to read and produces noise whenever the formatter is run. The goal is to make these spots match the project's formatting style. Behaviour must not change at all.

The code in question is the `Session` class and `cmdAutoWrite`. The `Session` constructor puts its member initializers for `m_env` and `m_engine` on a separate line even though the whole signature fits on one. The `endings` list of `ResultTip` values used to decide when an operation has finished is packed three per line, and its columns do not line up. The failure branch that checks `ReadFailed`, `WriteFailed` and `NoIso15693` has a condition and an output chain that run longer than the other lines. In `cmdAutoWrite`, the second branch of the ternary that chooses between "write failed: no tag response" and "write failed" is not aligned under the first.

This is purely a layout problem. My fix is to reflow each spot the way the formatter would. The constructor goes on a single line. The `endings` list gets two entries per row, aligned in columns. The long condition wraps after its `||`, and the `<<` chain wraps before its final `<<`. The ternary's colon lines up under its question mark. I could tweak only the worst lines by hand, but then the next formatter run would probably rewrite them anyway, so matching the formatter's output is the stable choice.

The most important thing is that no tokens change. The same seven `ResultTip` values stay in `endings` in the same order. The error strings "write failure", "read failure" and the `vantory-cli: ` prefix stay exactly as they are. The `setReplyTimeout(3000)` call is untouched. Since nothing changes behaviour, no new test is needed. The existing tests, plus a clean build and a formatter check that reports no further diffs, are enough to confirm it.